The chart keeps every sample it has ever been given. At one reading a second, a plot left running for weeks keeps growing in memory with no limit. We want memory to stay bounded: recent data kept point by point, older data kept in coarser form. Nothing that matters may be lost. A single brief spike weeks back must still show when the view is zoomed out, and when zoomed in near it. The low, high and mean over a time range that includes old data must stay correct. Long unattended logging runs depend on this.

Right now the series keeps its points in a vector of fixed-size chunks, 12 bytes a point. Next to them it keeps min/max summaries for blocks of 16, 256 and 4096 points, the segment start indices, and a running m_size. Every index is absolute: chunkOf(index) is just index / ChunkSize, and the summary block is index >> blockShift(level). Nothing is ever released, and the header comment plans for "a month of one-second samples". That plan is where the unbounded growth comes from. No part of the structure can give up old data, because every lookup assumes the first point ever appended sits at chunk 0.

I don't want to build tiering or bucketing into this class. The cleaner split is a wrapper that holds the raw series and coarser summaries of older time, and does the bucket bookkeeping itself. The raw series then needs one new ability: to let go of its oldest chunk once the wrapper has summarised it. Freeing whole chunks fits the existing layout. Growth already happens a chunk at a time, and a chunk is a whole number of blocks at every summary level. So dropping one means popping a fixed number of entries from the front of each level and never re-summarising partial blocks. For that to be cheap, the chunk list, the level arrays and the segment starts become deques rather than vectors.

Indexing needs care. Internally I keep global indices, counting every point ever appended. m_first is the oldest one still held and m_end is one past the newest. chunkAt, levelMin and levelMax turn a global index into a deque position by subtracting m_first's chunk or block. The public API stays relative: size() is m_end - m_first, x(i) and y(i) add m_first, and segmentStart subtracts it. Callers then keep seeing indices from 0. append can no longer index level blocks by position, so it updates back() in place and pushes a new entry when m_end starts a block.

The edge cases are in the dropping. I refuse to drop unless more than a chunk is held, so there is always a point left and the bounds can always be rebuilt. Segment starts that fall at or before the new m_first go, except the last such one. That survivor is moved forward to m_first, because the run it started now begins there. The min/max X and Y were kept incrementally and can't be undone, so after a drop I recompute them. X comes from each segment's first and last point, since X may step back between segments. Y comes from the coarsest summary level. firstIndexNotBelow, extentOf and envelopeOfSegment still need a look to confirm they go through the global accessors.

The wrapper needs two queries from this class. The first is the Y extent, sum and count of points with X in [x0, x1], which gives the statistics, including the mean. The second is the index of the first point at or after a given X, so it knows where raw data takes over from its summaries. Beyond this class, ChartStore's newest and oldest X and EnvelopeCurve switch to the wrapper. EnvelopeCurve's boundingRect override probably goes. The header comment should also stop promising a month of points.

The test should append 45 days at one a second, steady around 7 with a single 12, and place that spike at various ages and at various seconds within its minute. For each placement it should check three things. The spike must be drawn near its X both at full zoom-out and at ten seconds a column. Statistics for the two hours around it must report a high of 12, a low of 7, and a mean just above 7. Memory must stay far below what 45 days of raw points would take, with the raw tier holding no more than about a week plus two chunks.